The source no longer matches the project's formatter settings. In the manual entry test, an include sits out of sorted order and a ternary is wrapped differently than the formatter produces. An undo loop elsewhere also runs past the line length. These spots should be reformatted so a format check passes with no change in behaviour.

The manual entry test has QTest included after QTextDocument, which breaks alphabetical include order. The `detail` ternary is also broken after the `=` rather than kept beside it with the branches aligned under the condition. Nothing is wrong in behaviour: the rejection test still computes `detail` only for `kMsgItemDataMalformed` and still compares the box text the same way. The file simply disagrees with what the formatter emits, so every formatting run shows noise.

I will apply the formatter's output rather than hand-tune a different layout. That keeps the file stable under future runs. I am not rewording the comment or restructuring the ternary, since the point is zero semantic change. The long single-line loop in `ItemRemoval::undo` gets the same treatment: its body goes onto its own line. Other files may need the same pass, which is worth a look. No new test is needed. The existing tests passing unchanged, plus a clean format check, are the whole verification.